Finding the source line for every row of a given-name list is slow. Each row's two-character name is searched through the corpus separately. When the rows share a first character, I want all the sources found in one pass over the corpus, with exactly the same results as the per-name lookup.

Today the corpus answers one name at a time. sourceOf and the first-line lookup behind it scan the chosen collections for a single given name. sourceOfRow calls this once per row, so the whole list costs one corpus walk per row. The corpus already gives me symbolOf and a way to visit only the lines holding a symbol in each collection range. So I can add a bulk query on the corpus: for a fixed first character, return one entry per symbol. Each entry is the earliest line where that symbol comes after the first character, or noLine. That is the same answer as the first-line lookup for every two-character name starting with it, and it costs one scan of the lines holding `first`.

In each such line I start right after the first occurrence of `first`, so every later symbol counts, including `first` itself for doubled names. A symbol only gets a line if it has none yet. This gives the earliest line only if the ranges and lines are visited in ascending order, which probably holds but needs a check. If `first` is not in the corpus, every entry is noLine. The header declaration sits next to symbolOf. A row-walking helper (RowSources) then uses the result. The test should walk every row and expect its appended source to equal sourceOfRow exactly, alongside the existing check on rows without a source.